Turning a reader set's hex text into a 96-bit set reverses every byte's bits one bit at a time, in an eight-step loop per byte. This parsing probably runs for many journal rows, so it should cost less, with exactly the same resulting sets.

Today toBits reads two hex digits per byte and checks that neither is negative. It then builds the byte's value and reverses its bits in an eight-step loop, because the top bit of byte k stands for reader 8k+1, the lowest of its eight. The reversed byte is shifted into one of the two 64-bit words. The result is right, but paying eight shifts and masks per byte adds up if, as I expect, every row read for the history or a filter passes through here. I will check that with the callgrind counts from the benchmark.

Reversing a byte is the same as reversing each nibble and swapping the two. The digits are already at hand, so a static 16-entry nibble-reverse table works without rebuilding the value first: the reversed low digit goes in the top nibble and the reversed high digit in the bottom one. I prefer this to a 256-entry byte table, which is larger and gains nothing here. The negative-digit check stays before the lookup, so the indexes stay in range provided the digit helper never returns more than 15, which is worth confirming. The shift happens in int, and the largest result is 0xFF, so nothing overflows before the cast to 64 bits.

A test should compare all 256 byte values against a plain reversal. It should also pin a few readers: "80" in the first byte gives reader 1, "01" gives reader 8, and bytes past the eighth land in the upper word.